Provider clients for GitLab, GitHub and Bitbucket return a repository or merge-request listing only after the last page has arrived, and they build the whole vector internally first. A caller that wants items as pages come in has to wait for everything. Each client should hand over its results page by page, on the calling thread. Callers that want the full list in one piece should still be able to get it.

Right now the GitLab FetchRepositories keeps a local vector. It reserves room on the first page by checking whether the capacity is still zero. For each node it copies nameWithNamespace and webUrl into a Repository, and it returns either the failure from doPaginatedRequests or the finished vector. The same pattern repeats for the GitHub and Bitbucket clients. The Client interface now declares ListRepositories and ListMergeRequests, which take an ItemSink, so the GitLab implementation has to follow. It should return doPaginatedRequests' status directly. It should reserve on the sink once, on the first page. I will track that with a firstPage flag swapped through std::exchange, because a capacity check means nothing when the sink owns the storage. Each page then builds a small vector, reserved to the node count, and moves it into sink.add. Since the page is local to the callback, I can move the strings out of each node and avoid copying them.

The check that currentUser is present stays on every page, because a token can stop working partway through a listing. With paging, earlier pages will already have reached the sink by the time a later page fails. The interface contract says the caller drops them, so I do not roll anything back here. Tests should pin down several things. Reserve is called exactly once, even when the first page is empty. Items arrive in page order with the correct IDs and names. A mid-listing unauthorized page returns the error. The base-class FetchRepositories, which probably wraps ListRepositories, still returns only the error on failure.